Registering Tolvane.Connect per user for both bitnesses on 64-bit Wine goes wrong. Wine 8 does not keep HKCU\Software\Classes\CLSID and \Interface apart between the 32- and 64-bit registry views, so writing the 64-bit class replaces the 32-bit one. VB6, a 32-bit host, then finds no class it can load. Going the other way, the ProgID and type library keys that Windows shares between the views are kept apart by Wine. Writing them through only one view leaves the other bitness without them.

Registration, the checks that report it, the diagnostics and the tests should all find the 32-bit class where VB6 looks. They should also keep or remove each bitness' entries correctly on both Windows and Wine.

Today registerServer writes everything under Software\Classes. The class key and the Interface keys go through viewFlag(bits). The ProgID and the TypeLib keys are written with view 0, on the grounds that Windows shares them. serverRegistered, serverPathRegistered and unregisterServer all build the class key with classKey(), which always names Software\Classes\CLSID\{…}, and open it with viewFlag(bits). On real Windows that works, because HKCU's class keys are redirected per view. Under Wine 8 the 64-bit and 32-bit HKCU class keys are the same key, so the last registration wins. Meanwhile Wine separates the ProgID and TypeLib keys that Windows unifies, so view 0 reaches only the process's own view.

For a user's 32-bit classes on 64-bit Windows, I will name the Wow6432Node location explicitly. That is Software\Classes\Wow6432Node\, opened through KEY_WOW64_64KEY, which is where Windows itself keeps the 32-bit view, so real Windows sees the same thing. Every other case keeps kClasses with the bitness' view flag, and on 32-bit Windows the view is 0. HKLM\Software is redirected properly by both Windows and Wine, so it needs no special path.

I could just pass a different view flag, but that cannot fix Wine's sharing: the key name itself has to differ. I will put the (classes, view) pair behind classPlace, plus a classKeyName helper. Both go in the header, because the diagnostics code and the test host must look in exactly the same place. That code currently builds its own Software\Classes\CLSID path and uses keyExists. It should switch to serverRegistered(…, Bits32) and read values through the view, which means regString needs a view parameter. The test's mirrorClasses also has to copy the class from wherever the native bitness keeps it. Other callers that hardcode the class path probably need the same review.

For the shared keys I will mark them with a sentinel view and write them through both KEY_WOW64_32KEY and KEY_WOW64_64KEY on 64-bit Windows, or just 0 on 32-bit. On Windows the second write lands on the same key, which is harmless. On Wine it fills the second copy. The Interface keys move under place.classes too, since they share the class key's redirection behaviour.

Unregistering needs care. The class and the interfaces are deleted in their place. If the other bitness is still registered, which serverRegistered now answers correctly because it uses the new place, I must not delete the ProgID or the whole type library. Today nothing shared is removed in that case, which leaves a stale win32 or win64 path. Instead I will delete only this bitness' TypeLib\…\1.0\0\win64 or win32 subkey, through both views. When no other bitness remains, the ProgID and the whole library are deleted through both views. Failures from the first failing delete are kept as the result, as before.

Tests should register both bitnesses per user on a 64-bit system and confirm the 32-bit InprocServer32 still points at the 32-bit DLL after the 64-bit registration. They should check that the ProgID and TypeLib are readable through either view, and that unregistering one bitness leaves the other's class, the ProgID and its platform TypeLib entry in place. Unregistering the last bitness should remove everything. The existing registration checks should use ownClassKey rather than the fixed CLSID path.